Under an emulator, or on a kernel without preadv2 or its no-wait flag, file reads fail outright instead of simply being done the ordinary way. Reads should always work there, and counting of reads that wait for the disk should carry on wherever the system supports it.

In `pread_counting_waits`, while `g_nowait_works` holds, I try `preadv2` with `RWF_NOWAIT`. An EAGAIN counts into `g_reads_waited_for` and falls through to a plain `pread`. Only EOPNOTSUPP turns the flag off for good. Any other error goes back to the caller as the result. A system with no `preadv2` at all reports ENOSYS, and one that rejects the flag may report EINVAL. In both cases every read comes back as -1, even though a plain `pread` would work. I'll untangle the nested condition: return on success, count on EAGAIN, and treat EOPNOTSUPP, ENOSYS and EINVAL alike by clearing `g_nowait_works` and falling back. Every other error still returns as it does now. The cost is that an EINVAL with another cause also turns the no-wait path off, so counting stops from then on. The plain read that follows then reports the real error, so I accept that.

An emulator may also read a file that was just dropped from the page cache without ever saying EAGAIN. So the test that expects waited reads to be counted needs to probe for that behaviour first, on a scratch file, and skip when the system doesn't report it. A test should pin down that reads still return data where the flag is missing, and that the count rises only where the system does report reads that would wait.